When a recent folder's name is not valid UTF-8, such as a folder named "café" written in Latin-1, the manager's address box does not list it properly. Picking it from the list also fails to reopen that folder. Such folders should show in the address box under a readable name, with the bad bytes replaced. Choosing that entry should open the folder at its real on-disk path, so folders with legacy-encoded names stay usable.

Right now `CTollbarView::OnUpdate` fills the address box with `wxString::FromUTF8(path)` for each recent folder. For bytes that are not UTF-8 this probably yields an empty or broken string. Both `OnUpdate` and `OnAddressChange` then read the path back with `GetValue().utf8_string()`. Even if the name displayed well, the text would not round-trip to the original bytes. I'll append `lfplat::NameToDisplay(path)` instead, which should show the replacement character. Then I'll add a private `AddressPath()` that compares the box's text with each recent folder's displayed name. On a match it returns that folder's raw `m_strPath`, and otherwise it falls back to the UTF-8 of the text. Matching against the recent list is better than trying to invert the display conversion, which is lossy.

One edge case remains. Two folders could map to the same shown name, and then the first one in the recent list wins. The test should create `caf\xe9` and select it in the tree. It should wait for the box to show `caf\xEF\xBF\xBD`, then switch to another folder and check that the shown name is still listed. Finally, setting that value should make the current folder's `m_strPath` equal the raw bytes.